The macro controls in the editor's status footer do not yet reliably report their edits to the host as properly opened and closed change gestures. A host that records automation or groups undo steps needs every begin matched by an end. This matters most for keyboard edits, where there is no mouse press and release to mark the span. Each key edit (step up, fine step, step down, reset) should count as its own complete gesture. Each control should also expose a title and a tooltip that describe the macro and its current value.

Each footer macro control in StatusFooter keeps its own state: value, dragStartValue and dragStartY. That covers a mouse drag, but it does not record whether a press actually opened a gesture. If a release or a keyboard edit arrives while a drag is in progress, it can end a gesture that was never begun, or begin one that never ends. I'll add a per-control pressed flag, so the mouse path closes a gesture only if its own press opened one. Keyboard edits will each be a self-contained begin, set and end. I won't hold one gesture open across a series of key presses, because nothing tells the control when that series is over, and the host would be left with a dangling begin.

The test I want drives the second macro control through its keyPressed handler, even though the control starts hidden, so it depends on key handling and not on layout. Up moves the value to 0.05, shift-up adds a fine 0.01 step to reach 0.06, left steps down to 0.01, and delete resets it to 0. A recorder attached to the processor should then report balanced gestures and exactly four begins. After the editor's timerCallback, the control's title should read "Macro 2: " followed by the processor's macro name, and its tooltip should contain "0%". One edge case still needs a look: a step down that would go below zero should clamp, and it should probably still count as a single gesture.

Separately, the test helper's own findComponent duplicates the overlay support's findFirst. I'll remove it, point the preset dialog helper at overlays_test::findFirst, and check that nothing else still calls the old name.